When a model fails to load, handview only prints the reason to stdout or stderr. In full screen, or when a file is dropped on the window, nobody sees that message. The reason a model failed to import, or why it has no meshes, should show up on screen in the view's overlay.

Today OglMesh::load prints "Could not import …" or "No meshes. Not good." to stdout and flushes it. OglMesh::replaceModel writes the importer's error to stderr and returns false. The app therefore has nothing it can hand to the new on-screen overlay. I'll have the mesh keep the last failure as text in a `problem` member, holding the same text that gets printed. The app can then read it after init and after a failed drop, and notify with it. The console output stays, and return values stay unchanged. A log callback or a separate error-reporting channel would be more machinery than one string the caller reads.

In replaceModel I set `problem` on every call. A null scene gives imported.error, a scene with no meshes gives the no-meshes text, and success gives an empty string, so an old message never lingers. I still need to check whether replaceModel returns false in the no-meshes case. The caller only notifies on false, and an empty string is skipped there. A test should pin the stored text for a bad path, for a meshless scene, and the empty string after a good replace.